Batch runs cannot play sound: steps from the Play/Record menu have no working playback device. A batch step that plays should play to its end on the device the settings name. The sound system should start only if a step actually plays. On a machine without a sound card, the step should log the device-open failure instead of the command being unavailable.

Today setOutputBackend swaps in the given backend, or a NullOutputBackend when it gets none. It then sets playDeviceFound by scanning outputDevices() for one with cdFormat, just as window start-up does. A batch run cannot reuse that path. Listing devices means starting the sound system, which a run that never plays should avoid. Also, a machine without a matching device would leave the play commands disabled, so the step would not report the device-open failure. I want to keep the start-up scan as the default, because the window's behaviour is right. I'll add a second mode, chosen with a DeviceCheck enum whose default is AtStartup. In the WhenPlaying mode, playDeviceFound is simply whether a real backend was given, and the function returns without listing devices.

The batch front then needs a helper that plugs in a backend wrapping a lazily created PortAudio backend in WhenPlaying mode. It should do nothing in a build without PortAudio. It must be called in both the batch and the list-commands paths, and the usage text should describe play steps. Several cases need care. A null backend must still leave playDeviceFound false in either mode. The isPlaying() early return stays as it is. Tests should check three things: WhenPlaying with a backend sets the flag without calling outputDevices(); WhenPlaying with a null backend leaves it false; and AtStartup still depends on a cdFormat device being found.